Every window-test fixture starts the application the same way. Each one keeps its own run, main-window and hooks members, checks that the main window is visible, tears the run down and forwards row counts. The backup/restore tests repeat all of this. I want them on one shared way of starting the application. They must still run on the small bank, not the shipped one, and behave as before.

Today BackupRestore holds a unique_ptr to AppRun, Frm_Main and hooks. Its SetUp builds the run with default options, asserts that the main window is visible, then fetches the backup and restore windows. TearDown resets the run, and count forwards to run->count. The exam, collection, practice and records fixtures repeat the same code, so I am moving it into a common base that starts the application and owns those members. This fixture then keeps only what is its own: the outside directory, the two windows, install(), live() and dataFolder().

The catch is the bank. The shared start defaults to the shipped bank, but this fixture is meant to start "on the small bank". So I pass a plain RunOptions explicitly instead of relying on the default. The start helper's assertion only returns from the helper, not from SetUp. I therefore check HasFatalFailure before touching Frm_Main, so that a failed start cannot lead to dereferencing null. I still need to confirm that the base resets the run when each test ends, since this fixture no longer does. The existing backup and restore tests should pass unchanged, still against the small bank's data folder.